A zarnik user whose option file sets only ssl-verify-server-cert connects in clear today, so nothing gets verified and the server refuses the account. Asking for verification should also ask for TLS. The certificate should then be checked against the system's CAs, and a wrongly signed server certificate should be refused.

Today tlsRequested treats TLS as asked for only when ssl is set, or when one of ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher or tls-version is set. A file with only ssl-verify-server-cert therefore opens a connection in clear. That setting then does nothing, which no one who sets it wants. I am making verifiesServerCertificate imply TLS, after the explicit ssl switch, so that skip-ssl still wins. The report's tlsSetting also has to name ssl-verify-server-cert as the reason TLS is asked for. The header comment needs the same update.

In the refused-connections test I am adding a "verification alone" case whose file holds only ssl-verify-server-cert. The test certificate is not signed by any of the system's CAs, so the run has to fail with dbConnect_Error: 2026. A run in clear would fail with 1045 instead, so the two outcomes are easy to tell apart. The case sits next to "a wrong CA" and "no TLS settings".